The test sources and application code are still wrapped for a narrower line width than the project's formatting now expects. Calls such as the `TFormUpgrade` constructor, `TFormUpgrade::ReadBack` and `TFormUpgrade::Write`, and the `ports_.devices.append(...)` in `UsePorts`, are split across lines that would now fit on one. Running the formatter therefore churns these files, and any unrelated edit picks up noise. The code should be brought in line with the current style so the formatter leaves it unchanged and future reviews show only real changes. Behaviour must not change.

In this test file, several statements are broken after an argument or after `=` only to stay under the old width. Examples are the `append` of a `QStringLiteral("pty%1")` name and device path, the `ReadBack` dialog built with `QString::fromStdString(out), false, Options()`, and the `read` and `refused` results. Under the wider limit each of these fits on one line. The formatter would rejoin them, so the file drifts from what the tool produces. The cause is plain style lag, not logic. Nothing in these lines affects what the tests check.

I could hand-join just these few statements, or relax the formatting check. But the same drift probably runs through the sibling upgrade-dialog tests, the main form's `ReadDataClick`, and the message-box and undo tests. Those have short `for` bodies, long ternaries, and `private slots:` access specifiers that are indented differently. The cleanest fix is to run the configured formatter over all affected files in one pass, so everything stays consistent. Hand edits would likely miss spots and leave the check failing.

The main risk is an accidental semantic edit hidden in the reflow. I will keep it to whitespace and line breaks only: the same arguments in the same order, the same string literals, the same `Options()` calls. The test for success is that the project builds and the existing suites, such as the `Outcome::Success` and `Outcome::Refused` comparisons, pass exactly as before. A formatter dry-run over these files should then report no remaining differences.